When the player picks "フリー" (free game) on the title menu and then chooses a replay file in the stage dialog, the game correctly plays it as a replay. But when the play ends and the title comes back, the cursor sits on the replay entry instead of the free game entry the player actually chose. The title should return the cursor to the entry the player picked, whatever play type that choice turned into. This matters because the title is meant to remember the last choice, and right now a free-game player is moved onto a different menu row.

Today the title's Init places the cursor from the game state's m_nPlayType. It searches m_vEntry for that play type and uses the matching row, or the raw value if there is no match. That works when the play type and the title entry are the same thing. cPlayStart::Free breaks this. If the chosen file name is a replay, it sets the kind to PLAYSTART_REPLAY, and Begin then writes that mode's play type, the replay type, into m_nPlayType. The free game's choice is lost, so the next title lands on the replay row.

I don't want to stop Begin from setting PLAYTYPE_REPLAY. The replay really is a replay, and other code probably depends on m_nPlayType for that. So I'll keep the play type as it is and record, next to it in cGameState, the title entry to return to: m_nTitleEntry, where -1 means "use the play type's own entry". cPlayStart needs to know it came through Free, so Free sets a flag, and Begin writes PLAYTYPE_FREE into m_nTitleEntry only when that flag is set and the mode's play type is not already free. Every other start writes -1, so a stale value can't carry over. The title's Init prefers m_nTitleEntry when it is 0 or more and falls back to m_nPlayType otherwise. When the player makes a choice on the menu, StateMenu resets m_nTitleEntry to -1 alongside setting m_nPlayType, so a fresh choice wins. Using PLAYTYPE_FREE as the entry value relies on the title entry codes lining up with the play types. The existing std::find on m_nPlayType already assumes that, but it's worth a check.

One edge case is Begin for a mode whose nPlayType is negative. It leaves m_nPlayType alone. With the flag unset, m_nTitleEntry still becomes -1, which is the sensible result.

The test should write a real replay file and use a host whose stage and replay requests actually start through cPlayStart::Free and cPlayStart::Replay. It then drives both rows, 3 for free and 4 for replay. In both cases it checks that the play type ends up as PLAYTYPE_REPLAY. After rebuilding the title with the cursor reset, it checks that the cursor comes back to the row that was chosen.